Every re-run of a library conversion regenerates every thumbnail, even when the photo and the requested settings have not changed since the last run. Users want the converter and the window to be able to leave a thumbnail alone when it is already current for its source and settings. The option is "Only new or changed photos" in the options menu. It also has to survive the converter's command-line round trip, so requests passed to the converter stay faithful.

The converter request is built into arguments by ToArguments and read back by ParseCommandLine. The round-trip test in EveryFieldParsesBack destructures the request into a structured binding with every field named. That binding exists so that any new field breaks compilation until the test sets it. I am adding a skip_current field, backed by a -skip-current switch that only makes sense together with -replace-own. The parser will refuse it without -replace-own ("-skip-current needs -replace-own"). It already refuses -n together with -replace-own. Because of those two rules, no single request can have never_replace, replace_own and skip_current all away from their defaults and still parse.

So the test cannot keep one fixed request. The binding has to name skip_current, and the round trip has to run twice, as a loop over a skipping flag. In one pass -n is set and both replace options are off. In the other pass, -replace-own and -skip-current are set and -n is off. Each pass checks three things: the parse reports no error, the parsed request equals the original, and it differs from a default Request. Together the passes take every field away from its default at least once. I also update the test's leading comment to explain the two passes. The exclusion errors themselves probably deserve their own tests elsewhere.